Converting a 1.X inventory file should give the same purchase dates whatever date order and separator the user has picked in the menu. Today the conversion seems tied to the current date setting, so a day-first user may get wrong dates or a changed setting.

ConvertV1 joins the old purchday, purchmonth and purchyear fields into one date. The conversion test only ever ran with the default DateFormat, so it never checked how the user's chosen format affects that step. The text the conversion builds is probably read back through the current format. For a user with day-first order and a '.' separator, that would swap day and month, or fail to parse. The other possible way the test could pass is for the conversion to quietly reset the global format and leave it that way. I want the date built month first no matter what the menu says, and I want the user's setting left exactly as it was.

One option the code suggests is to switch the global format to the default inside ConvertV1 and restore it afterwards. I'd rather not depend on global state that way, because an early return or a thrown error could skip the restore. Building the date in a fixed month-first form does not touch the setting at all. The test should set a DateFormat with day-first order and a '.' separator, run the conversion, and then assert that CurrentDateFormat() still equals that format. The existing date check after conversion should then prove the day and month were not swapped.